The results window only lets the user print the report. When no printer is found, the user is offered a PDF file instead, but when a printer is present there is no way to keep the report as a file. Users want a button on the results window that saves the report as a PDF file they choose. The file should hold exactly the pages the printer would get, and it should get a .pdf suffix if the user types a name without one. The button must not cover any of the window's existing controls.

Today the results window has three buttons: F5_K3, F5_K2 and F5_K1, the print button placed at 7680, 3600. Printing goes through the toolkit's printer factory. The default factory, systemPrinterOrPdfFile, builds a high-resolution PDF QPrinter inline, and only after the user accepts a save dialog. So the only route to a PDF depends on the printer lookup, and there is no direct route when a printer exists. I add a fourth button, F5_PDF, labelled "СОХРАНИТЬ PDF", in the free end of the button column below the print button, at 7680, 4800.

Rather than copying the PDF-printer setup, I move it into a shared printout_pdf helper. pdfPrinter builds the PDF printer, and writePrintoutPdf writes report pieces 1 to 5 to a file and returns false when it cannot. The toolkit's fallback then calls pdfPrinter as well, so both routes produce the same pages at the same resolution. For choosing the file I want a non-blocking dialog, because a blocking exec would stall tests. A small file_dialogs helper opens a named QFileDialog ("saveFileDialog") that deletes itself on close, sets the default suffix "pdf" and starts at the existing suggested printout name. It also shows a named warning box when the write fails.

Edge cases: if the user cancels, nothing is written. A name without a suffix gains ".pdf". A failed write reports the file name through the cannot-write message. The PDF route should not depend on the toolkit's printer factory at all, since it writes straight to the chosen file.

The test builds a toolkit whose printer is a PDF at a known path, opens the results, prints with F5_K1, then clicks the new button. It checks the button text and that the button intersects none of F5_T, F5_K1, F5_K2 or F5_K3. It finds the dialog by name, selects a file without a suffix and accepts. It then asserts the .pdf file exists, that its text matches the printed PDF, and that its words match the printout text. If pdftotext is missing, the test skips.